Adapters without a hardware address, such as loopback or tunnel interfaces, have an empty MAC. Copying that address into the Win32 structures still hands a possibly null source pointer to a raw byte copy, which is undefined behaviour even for zero bytes and is the kind of thing sanitizers flag. The copies also assume the MAC container exposes contiguous raw bytes. Copying MAC addresses into adapter, interface-row, ARP and neighbour results should be well-defined for every MAC size, including empty, while producing the same bytes and lengths callers get today.

Five places move a simulated interface's MAC into a caller-facing buffer: LayOutAdapter filling PhysicalAddress, LayOutAdaptersInfo filling Address, FillIfRow filling bPhysAddr, SendARP writing into the caller's pMacAddr, and ResolveIpNetEntry2 filling Row->PhysicalAddress. Each first works out a length, clamped by std::min to 8, MAXLEN_PHYSADDR or IF_MAX_PHYS_ADDRESS_LENGTH, or in SendARP checked against *PhyAddrLen. Each then does a std::memcpy from mac.data(). The lengths are fine. The problem is the source pointer.

When the MAC is empty, which is probably the normal case for loopback and some virtual interfaces, mac.data() may well be null. Passing a null pointer to memcpy is undefined even when the count is zero. memcpy also reinterprets the container's storage as raw bytes. That only matches element-wise copying if the elements are byte-sized and contiguous.

I'll use std::copy_n from mac.begin() with the already-computed length, and std::copy over the whole range in SendARP. Iterators on an empty container are valid, and a zero-count copy touches nothing. The copy also goes element by element into the byte destination, so it no longer depends on data() or on the storage layout. I could instead guard each memcpy with a size check, but that adds five branches and still ties the code to data(). In SendARP the destination is a PVOID, so I cast it to BYTE* for the output iterator.

Behaviour must stay the same for ordinary addresses. The clamping and the buffer-overflow check in SendARP are untouched and still run before any copy, so nothing writes past the fixed arrays. The reported lengths (PhysicalAddressLength, AddressLength, dwPhysAddrLen, *PhyAddrLen) are computed exactly as now. One subtlety: if the MAC elements are wider than a byte, copy_n converts each value rather than copying raw bytes. I need to confirm the element type so that this narrowing matches intent. The file already uses std::min, so <algorithm> is probably included, but I'll check. I'll also check whether <cstring> is still needed elsewhere before leaving or dropping it.

Tests should cover three MAC sizes through GetAdaptersAddresses, GetAdaptersInfo, the interface-row fill, SendARP and ResolveIpNetEntry2. An interface with an empty MAC should report length zero and run clean under a sanitizer build. A typical six-byte MAC should come back byte-for-byte identical with length six. A MAC longer than the destination limit should be truncated to exactly the clamped length. For SendARP, a too-small *PhyAddrLen should still return ERROR_BUFFER_OVERFLOW without writing.